The dialog unit tests fake the Return key by sending synthetic key events to widgets. That checks little of what a user really sees when pressing Enter, and it overlaps with the scripts that drive the program with real keys. The batch dialog test should keep only what in-process calls can show: hidden directories sort last, and the tree and list grow with the window. Enter handling stays with the batch and window-manager scripts.

Right now the BatchDialog test that checks hidden directories and resizing also loops over the list and the drive box. For each one it sets focus, sends a synthetic Qt::Key_Return QKeyEvent through QApplication::sendEvent, and expects QApplication::activeModalWidget() to still be the dialog window. A hand-made event sent straight to a widget skips the window system and the real focus chain. So it probably says little about what a real keypress does, and the Enter-in-the-tree case was already left to the window manager script. I'm taking the Enter loop out of this test and renaming it to what it still checks: HiddenDirectoriesComeLastAndTheDialogGrows. A comment above it will say that Return in the lists, which ends nothing, belongs to the batch and window manager scripts, with real keys. I'm not rewriting the loop some other way, because any in-process version has the same weakness.

After that, nothing in the file uses QKeyEvent, so its include goes. The Z dialog and zoom gesture tests get the same treatment. Their real-key cases move to the scripts. The zoom test keeps two unit checks, because a script probably can't cover them well: where a keyed zoom is centred, and that Ctrl+Plus does no zoom. The test still has to pin down that ".hidden" is the last child of the root, and that the tree and list take up the room when the window grows.